When a job folder sits on a network share that times out, goes stale, or loses its server, the app misreads the failure. It says the folder is not a job, treats a root as empty, or trusts a partial size. These failures should be reported as the drive failing, naming the folder, and the app should draw no conclusion about what is on the drive.

Today the code recognises a failing drive only through is_drive_gone, which covers a drive that has gone away or stopped answering with EIO. A share's ETIMEDOUT, ESTALE, EHOSTDOWN, ENETUNREACH, ECONNRESET and the like fall through. In check_job_folder and open_checked they become not_a_job. In the root scan any non-absence error counts the root as unreadable in one way. measure silently sums whatever it could read. I want one predicate, is_drive_failure, that is true for those network errnos and otherwise defers to is_drive_gone. I also want one helper that builds the error for any of them. folder_write_error probably only knows the drive-gone errnos, so a network errno is passed in as EIO, and the real errno's system text goes in as the detail.

This lets the local drive_failed helper in the job code disappear in favour of the shared helper. The root scan then needs two notions. A drive failure keeps the root's jobs as last seen. Any other refusal, such as EACCES, only marks the root as not known to be empty. Tests should check that ETIMEDOUT gives a drive error naming the folder, that EACCES still gives not_a_job, and that ENOENT counts as absence.